In the settings dialog, the alarm sound can only be changed by picking a file with the "...." button. Once a file is chosen, there is no way to go back to the built-in chime. There is also no way to hear the sound before an alarm fires. An empty field gives no hint that the chime will play.

The dialog should also offer a desktop notification when a label's warning or time comes up. Users should be able to reset the sound, preview it, and switch notifications on or off.

Today the sound field is a read-only line edit, EdWaveFile, that shows only the file's name, with BtnWave beside it to choose a file. Nothing clears WaveFileName once it is set. The dialog also has no way to make a sound itself, because it holds no player. The main window owns the AlarmPlayer inside its services. So I give the dialog a pointer, player_, with a setter, SetPlayer, and the main window passes &services_.player when it builds a fresh dialog. If no player is set, the play button simply does nothing. That keeps tests and other call sites that construct the dialog without one from breaking.

I add two buttons and narrow the edit to make room. BtnWaveDefault clears the setting. Like the file pick, that change should probably still hold after Cancel. BtnWavePlay plays what is chosen right now: the file if one is set, otherwise the built-in chime. When the field is empty, its placeholder names the built-in chime, so empty visibly means the default. If the player reports that there is no output device, the user should get a message box at once while the dialog stays open.

The alarm tab gains a CbNotify checkbox, and the alarm group box grows taller to hold it. The form has to carry the value through to the Notify setting. The settings file is Shift-JIS, so a chosen path it cannot hold should be refused with a message, keeping the earlier value. Tests should pin down several things:
- Play order: the file first, then the chime after reset.
- Reset survives Cancel.
- The no-device message appears and the dialog stays open.
- The notify checkbox round-trips.
- An unstorable path is rejected, while untouched stored bytes still pass OK.